Presence notices get noisy. Someone who joins and leaves within a couple of seconds is announced twice on the other side ("joined", then "left"). During a storm, such as repeated net splits or a flapping hub, a new batch of lines goes out every gathering, so the other side floods. A coming and going of the same nick within one gathering should not be told at all. Told gatherings should be at least 20 seconds apart, so a storm yields only a few lines a minute. A lone event after a counted burst should still be named by nick.

Today PresenceNotices opens a gathering at the first noted event. take() releases it once kGathering (2 s) has passed. Up to kSingleLines (3) events come out one by one, and more are counted per kind. dueIn() only looks at gatheringSince plus kGathering. Nothing remembers when the last telling went out, so a steady drizzle of events produces a telling every couple of seconds. Nothing pairs a join with a later part, quit or kick of the same nick, so both lines are told.

For cancelling, I will check each new event in note() against the events already in `first`. If an earlier one has the same nick and the opposite direction, it cancels: a Joined against any going kind, or any going kind against a Joined. I remove that earlier entry, decrement its count and total, and drop the new event. If total falls to zero, I reset gatheringSince so an empty gathering never fires. I only do this while total is within kSingleLines. Once the gathering is a counted burst, the counts stand as they are. The lines then read "n users joined/left", so an exact pairing matters less.

For pacing, I will keep lastTold, set in take() when it actually releases. dueIn() becomes the later of gatheringSince plus kGathering and lastTold plus a 20-second minimum. take() waits until dueIn() is zero, so the two always agree. The rule is a floor between tellings rather than a longer gathering, so a single event after a quiet spell still goes out after 2 s. Per-event counts are unchanged, so a small gathering after a counted burst is named by nick again.

The unit test should pin down a few things. A flicker nick that joins and quits in the same gathering is absent from the output. dueIn reports 17 s two seconds into a burst that starts 1 s after a telling. The burst is counted at 22 s. A later lone join is told by nick 20 s after that. The relay integration test for comings and goings probably needs reworking too, because its timing changes.